The start-up round trip isn't covered as the program actually runs it. The list files load, but the current proxy and its index aren't read back alongside them. Start-up should read `orvproxy`, then the current proxy and its index from the configuration, then the other lists. That way a proxy chosen before shutdown comes back after restart with the list it was taken from.

Right now ListsModel::LoadListFiles loads proxies, then auth, exclusions and tracks in that order. ReadProxyState is a separate call that reads the current proxy and index from the settings. The shutdown-to-start-up test only calls LoadListFiles, so it never checks that the proxy chosen before shutdown survives restart. The real program also reads proxy state right after the proxy list, before the other three files. I want one entry point that does exactly that: load proxies, read the current proxy, then load the rest. I'll move the auth/exclusions/tracks loading into a private helper so LoadListFiles and the new entry point share it rather than each listing the three loads again. LoadListFiles keeps its behaviour, so its existing callers are unaffected.

The test should set the current proxy to "proxy.lan:3128" at index 1 and write the proxy state before saving. It should then start up through the new entry point and expect the same proxy and index back. Settings probably live under XDG_CONFIG_HOME, so the test points that at a temporary folder and restores or unsets the old value afterwards. That keeps the user's real configuration out of it.